At the counter window, a barcode scanner only works while the scan field has focus. If the clerk is in a row's condition field, the code gets typed there instead. A refused or unknown code only updates the status text, with no sound, so it is easy to miss. Scans should count from anywhere in the window. A refusal should sound and show its reason in the status line, with no message box.

Today only the scan field's Enter handler, scanCode, reads a code. It clears the field, passes the code to m_model.scan, and writes s.text to statusLabel. That happens whether the code marked a row or was refused. A DbError also lands silently in the status text. A scanner's keystrokes that arrive in another field, such as a row's condition edit, simply become text in that field. I want both paths to reach a single handler, takeScan. scanCode keeps only the empty check and delegates. A ScanDetector on the window emits scanned codes whatever has focus. The rejection branch (s.row < 0, or a DbError) goes through scanner::reject, which beeps and writes the reason to the status line. A message box is avoided because it would swallow the next scan. That is why statusLabel becomes a ui::ValueLabel from scanner::statusLine, kept in a new statusLine member.

A test should pin several things down. A code typed into conditionEdit(0) marks a unit and leaves the condition text empty. The same code again within 300 ms counts once. A scan in the scan field then counts normally. An unknown code gives exactly one beep, puts the code in the status text, and opens no message box. The main window's no-orders-for-this-barcode path should reject the same way.